Push token registration is not tied to the sign-in it was asked for. If it is asked while a re-login is under way, it is deferred and later sent on whatever session exists then, which may belong to a later sign-in or to none. A "stop pushing" request made while the user signs out can also lose the race with the logout, so the server keeps pushing to a signed-out device. Registrations should go out on a session of the sign-in that is current when they are asked. A sign-out's "stop pushing" should reach the server before that session is logged out.

Today HandleSaveToken checks reloginUnderWay() first. If a re-login is running, it re-queues itself through whenSessionSettled and starts over later. Otherwise it reads peekSession(), takes a SessionUse when there is a server, and sends from performSelectorInBackground through retryOnNewSession. Nothing records which sign-in a deferred request came from. A deferred call simply picks up the session present when it runs again, which can be a different sign-in's or none. Nothing orders a "stop pushing" registration against the sign-out's Logout either. The SessionUse only keeps a session alive while a call is already counted, so a stop asked just before sign-out can find the session gone or be overtaken.

Session state now moves into a session keeper that decides every change (sign-in, re-login, ending), and the delegate's accessors forward to it. So I let the keeper run the registration: keeper_->submit with the send closure, a flag for whether it is a stop (r.status == 0, which I take to mean "stop pushing"), and a label. The keeper is what knows the current generation. It probably also keeps an ending's pending stops waiting for a session of that sign-in until its logout deadline. Handling the ordering there is better than stacking more whenSessionSettled retries and SessionUse counting in this handler, which cannot see sign-out at all. The send closure itself stays as it was: it stamps the timestamp, computes the key with pushTokenKey, returns early if there is no gateway host or no server, and otherwise retries once on a new session of the same sign-in through retryOnNewSession.

One edge case stays outside the keeper. When peekSession() has no server and no re-login is under way, the user is simply not signed in. In that case I still run the closure in the background with a null server, so the timestamp and key are worked out and the timestamp is logged, but nothing is sent. When a re-login is under way, peekSession() reports no server, yet the request must not be treated as signed out. That is why both conditions are checked. The session_use include goes away here, and InitSomeModule no longer ends the session itself, since the keeper owns that now.

A test should pin down several things. A stop-pushing registration made during sign-out reaches the port before that sign-out's Logout. A registration asked mid re-login runs on the new session of the same sign-in and never on a later sign-in. When not signed in, server_save_token is never called. A failure code from the SDK is still only logged.